Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short one-line function bodies are packed onto a single line. The `protected:` label in the test fixture is not indented, and trailing comments in the tests are not aligned. Long SQL and message strings overflow as well. Please bring these files into line with the formatter's output across the NFe assembly code, the transport and payment helpers, the text utilities and the rules tests. Behaviour, SQL text and messages must stay exactly the same. Formatter checks and future reviews should then show only real changes.

The assembly code builds an NFe from the ERP tables, and it works. Its layout, though, does not follow the style the rest of the project is being held to. Examples include `PaisDe` and `InfoAdicional` written as one-line bodies, and the `tpNFCredito` and `tpNFDebito` ternaries running well past the width. Long SQL fragments in `ReferencesSql`, and the literals for "Registro não encontrado" and "Nenhum registro encontrado", also overrun the width. The `ForEachRow` calls use an argument layout the formatter would not produce. The neighbouring files have the same problem: `MontarTransporte`, `BaseLetter`, `CollapseDoubleBlanks`, and the test fixture's `protected:` label and comments. So the cause is drift between the code and the formatter's rules, probably a narrower column limit and a rule that puts short functions on their own lines. It is not a logic issue.

My approach is to let the formatter decide the layout instead of tidying a few spots by hand. That is the only way the result stays stable, so the next formatter run does not churn the same lines again. The code offers a tempting alternative: rewriting the long SQL builders, for example pulling `ReferencesSql` into smaller named pieces or using a format helper. I am not doing that here. It would mix a behaviour-bearing refactor into a change that should be reviewable as "whitespace and literal splits only." The nested ternary for `TECFModRef` and the `ForEachRow` lambdas keep their exact structure. Only their indentation and line breaks move.

The real risk is in the string literals. When a literal is broken at the column limit, the two halves are adjacent literals. C++ concatenates them at compile time, so the resulting text is unchanged as long as no character is dropped or added at the split. I need to check each split carefully. One example is "c.numord = " followed by "r.numordnfentra ", and another is "where " followed by "r.RefNfe = 'RefECF'". A space must not vanish at a boundary, or the SQL would fuse `=r` or `wherer` and either fail or match differently. The same applies to the INSERT and UPDATE statements in the tests, which are split inside quoted values like `' 02345678000131 '`. The quote and the spaces must survive. The `+` concatenations in `ReferencesSql` only change where they wrap. The operand order, and therefore the produced query, must be identical for both the Oracle-style branch and the `isnull`/`coalesce` branch.

Other edge cases are minor but worth a glance. In the `MontarTransporte` change, the `if` with the lacre init-statement now wraps its body onto the next line without braces. That is still a single statement, so the semantics are unchanged. In `BaseLetter`, the two-part string constants are only re-wrapped. Their contents, and so the indexing into `kUpper` and `kLower`, stay exactly as they are. The trailing comments on the `EXPECT_EQ` lines in the tests are only realigned.

Nothing else needs to change beyond running the same formatter over every affected file, including the payment helper and the text utilities. A partial pass would leave the check failing. I should probably also confirm that the formatter configuration and version everyone uses match, or the output will flip back on someone else's machine.

For verification, the existing rules tests are the safety net. They insert fixture rows through those split SQL literals and assert on the assembled `TNFe`. If a split corrupted a statement, they would fail loudly. A formatter run in check mode over the touched files should then report nothing. Ideally I would also compare the generated `ReferencesSql` strings before and after for both dialects, to pin down that the reference query text is byte-for-byte the same.